When a serial port fails to open, the user only learns that it failed, not why. The status line should carry the system's own reason: a missing device, a device that takes no line settings, or a port another program or process already holds. A held port should read as "busy" whichever lock refused it. The reason should stay available after close and clear on the next successful open.

Today the POSIX open() returns false on every failure path: when ::open fails, when the flock or TIOCEXCL step refuses, and when applyLineSettings rejects the device. The `fail` lambda only closes the descriptor, so errno is lost before the controller could ask for it. I'll store the code in a member, reset it at the start of open(), and set it on each failure. A refused flock gives EWOULDBLOCK, while a refused open under TIOCEXCL gives EBUSY. Folding the first into EBUSY means a held port reports the same code whether the caller is root or an ordinary user. applyLineSettings can fail without touching errno, so I'll clear errno just before calling it, and fall back to EINVAL when errno is still 0. That way a rejected setting never reads as success. The message is strerror of the code, or empty when the code is 0. close() leaves the code alone.

The Windows backend needs the same member, filled from GetLastError. The header declares the accessors. Tests should check for ENOENT on a missing path, ENOTTY for /dev/null, and EBUSY when the port is held in-process or by a child process. They should also check that the code survives close and resets to 0 after a good open. The controller's status text should quote the message.